The test helpers that build picture files are too narrow for testing the image object's own decoders. GIFs only come as one frame that fills its screen, with no transparency and no interlacing. PNGs of many colour types and bit depths, interlaced or with palette and transparency chunks, cannot be made at all, because Qt's writers do not produce them. Tests need to check every such variant pixel for pixel against Qt's reader. They also need very large but cheap PNGs to show that decoding part of a picture costs only that part.

Today EncodeGif writes a GIF89a whose logical screen is the picture's own size. The background index and aspect bytes are zero, there is no graphic control extension, the frame sits at (0, 0), and the descriptor's flags byte is zero. GifPixelCodes walks the rows top to bottom and emits a 9-bit literal code per pixel, with a clear code every 250 pixels. On the PNG side the file only has the chunk plumbing, AppendPngChunk with its CRC. There is no way to produce a PNG of a chosen colour type, depth or interlace. The new decoder comparison tests need exactly those variants, and so do the decoder-bounds tests.

For GIFs I plan to add an overload of EncodeGif that takes a GifLayout: screen size, frame offset, transparent index, background index and interlaced flag. The old one-argument form will delegate with the picture's size, offset (0, 0), transparent index -1, background 0 and no interlace. That keeps its output byte for byte what it was. When the transparent index is non-negative, I write a graphic control extension with the transparency flag set before the image descriptor. The descriptor takes the offset and sets 0x40 when interlaced. Interlacing only changes row order, so I put that order in GifRowOrder, using the four passes starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2. GifPixelCodes then iterates over that order. This is simpler than restructuring the encoder, and the clear-code rhythm stays per pixel, so it is unaffected.

For PNGs I would rather hand-build the bytes than coerce QImageWriter, which cannot emit 2-bit grey, 16-bit grey-alpha, a short palette with tRNS, or Adam7 on demand. EncodePng takes a PngLayout and a sample callback giving each channel's value per pixel. PngRow writes filter byte 0 and then each sample. At 16 bits that means two bytes big-endian. Below 8 bits it packs samples most significant bit first through a small accumulator and pads the last byte of each row with zeros. Channel counts come from a table indexed by colour type: 1 for grey, 3 for RGB, 1 for palette, 2 for grey-alpha, 4 for RGBA. PngFile writes IHDR with the interlace method, then PLTE and tRNS only when their data is non-empty, then IDAT, then IEND. For IDAT, qCompress already yields a zlib stream after a 4-byte length prefix, so I drop those four bytes rather than bring in a deflate implementation.

The Adam7 edge case matters. A pass whose first column is at or past the width has no scanlines at all, not even filter bytes, so I skip it outright. A pass whose first row is past the height produces nothing from the row loop anyway. Each reduced row holds only the columns first, first + step, and so on, and its byte padding is counted per reduced row. That is why PngRow takes the first column and step instead of being handed full rows.

The bounds tests want PNGs that claim huge sizes yet still decode a part at a time. Going through the sample callback for every pixel would be slow there. So SolidPalettePng builds a 1-bit palette PNG with a single colour. Every row is the filter byte plus (width + 7) / 8 zero bytes, repeated height times, and the buffer is reserved up front.

The header needs the new structs, the PngSample std::function alias, and the QPoint, QSize and functional includes. The tests should pin down that Qt's reader gives the intended pixels for each colour type, depth, transparency and interlace combination. Then the image object's decoders can be compared against Qt. For GIFs, the offset frame, the transparent index and the interlaced row order should each show up correctly in the decoded result. The one-argument EncodeGif should still yield what existing tests expect.